The test suite's formatting and structure have drifted. Some lines run past the column limit. A few loops rely on an unbraced, nested if. A drive-scan counting fake is copied into more than one test file, and the copies differ. I want the tests tidied so they read consistently and the shared fake lives in one place. Test behaviour must stay exactly the same.

In the display-scale test, the tray-menu check walks Headless().LastMenu() with a range-for whose whole body is an unbraced if. Inside that if are several statements: counting pictures and the two EXPECT_EQ checks on width and height. It is correct, but it is easy to misread and easy to break when someone adds a line. I'll brace the loop and turn the condition into an early continue on a null picture, so the counting and the 24-pixel checks sit flat. The later 96 DPI loop only checks for 16-pixel width, and it gets braces too. Counting stays the same, so the test still expects exactly 2 pictures, for "Show Tully" and Exit.

Elsewhere, two long calls get rewrapped to fit the width: FillRect and SetWindowPos. CountingDrives is defined in two test files, with an int counter in one and a std::atomic counter in the other. It moves into the shared fixture header, keeping the atomic counter because drive workers also call DriveType. The <atomic> include moves with it. No test changes what it asserts.